When a restore from backup drops conferences that an append had added, their message-base files stay in the MESSAGE folder. The restore lists them in RESTORE.txt, but it never says why they matter. Their numbers are the next ones an append would hand out, and the writer preflight then refuses the append with "conflicts with existing message file". The sysop should be told plainly, both in RESTORE.txt and on screen after the restore, which files to move out of MESSAGE and which conference numbers they block. The tests should pin this notice down.

Today list_conferences_lost writes a "MESSAGE-BASE FILES LEFT IN PLACE" section. It counts the matching files and prints "None." when there are none. Nothing tells the sysop what those leftover files do. The files belong to the conferences the restore removed, so their numbers are the next an append assigns. The writer preflight probably refuses those numbers while the files remain, which leaves the sysop stuck with an error that has no explanation. I want the function to collect, for each removed conference that actually has files, its SFMSG family name and its number. It should then append a NOTICE line naming the families, the conference number or numbers (singular or plural) and the preflight message. It should also return the families so restore_from_backup can add the same advice to its status line and its info box. Keeping the collection in the one place that already scans the directory avoids scanning MESSAGE a second time. A family with no files gets no mention, and an empty result keeps the "None." output unchanged.

In the recovery test, the existing restore case appends conferences #7 and #8. I want to create SFMSG07.PTR, SFMSG07.IDX and SFMSG08.PTR in MESSAGE before the restore runs. Then I check that RESTORE.txt still reports "RESTORE RESULT: SUCCESS" and contains "NOTICE: Move the SFMSG07 and SFMSG08 files out of MESSAGE". Two files under SFMSG07 must still produce one family, not two.

The start-up transcript test currently opens box line breaks by hand, replacing the literal backslash-n with a newline and an indent, before it masks temporary paths. That breaks when the temporary folder itself contains a backslash followed by "n", as in Wine's C:\users\nobody. The shared helper now masks first and escapes backslashes, so this test should use the shared test::open_boxes on the tmp_paths result. Its golden file may need regenerating if the box text changes.